Several test files each declare their own copy of a parameterized fixture that runs block-reading tests once with wide vector reads allowed and once with only narrow ones. The copies drift apart in name and wording. One shared, consistently named way to run tests under both readers is wanted.

In this test file I define BothBlockReaders as a TestWithParam<bool>. Its SetUp calls allowWideBlocks(GetParam()) and its TearDown restores allowWideBlocks(true). The suite is instantiated with true and false and labelled "Wide" and "Narrow". The GBK line-break tests repeat the same thing under the name BlockWidths, with their own comment. I will move the fixture and its instantiation into a shared test header, both_block_readers.h, exposed through a macro that takes the suite prefix. This file then includes that header instead of text/block_bytes.h and instantiates with TextReplace. Its TEST_P bodies keep the name BothBlockReaders, so they stay as they are.

The GBK tests switch to the same name. The shared header must keep resetting wide blocks to allowed in TearDown, so the narrow run does not leak into later tests. It should also keep the Wide and Narrow labels, so the test names stay stable. The existing tests are enough to confirm that both parameters still run.